A query tree's result rows cannot outlive the tree. Today the result dataset owns its cursor and frees it along with the tree, so a caller who wants to keep the result rows has to keep the whole operator tree alive. We need a way for a caller to take ownership of a dataset's cursor. Afterwards the dataset must close cleanly and reopen with a fresh cursor, and freeing either side must never free the cursor twice.

Right now a TKVTDataSet either owns its cursor through FOwnHandle or borrows one through FExternalHandle, and FHandle points at whichever is in use. DestroyHandle frees an owned cursor when the dataset closes. Nothing releases the cursor without freeing it. My plan is for ResetHandle to run InternalClose first, then move FOwnHandle out only when the handle is not the borrowed one, and then clear FHandle and FExternalHandle. The cursor keeps back-pointers: Dataset, FCurrentRecordBuffer and FEditRecordBuffer. These point into the dataset, so I have to null them, or the surviving cursor will touch freed buffers. The database flag has to stay set until Close, because the cursor still runs in that engine session. After that, Close frees nothing. TKVTAO::ResetRootAOCursorInResultDataset forwards to the result dataset, or returns null when there is none.

The dataset test should check several things. The returned pointer is the old Handle, and its Dataset and FCurrentRecordBuffer are null. A second call returns null. DBFlags still has kDBFlagCursor set until Close. The cursor still counts 3 rows after Close and after the table is freed. Reopening gives a different cursor positioned at the first record. An operator test should check that row counts match and that freeing the cursor and then the tree does not crash.